An object stream is now refused only when its filter decodes to pixels. The real concern is lossy codecs, because they need not return the bytes that were encoded, and a DCT-coded object stream should also count as damage and not be decoded. The report should say that the stream is coded lossily.

The constructor of ObjectStreamReader now checks decodes_to_pixels on the stream and reports "Object stream %d is coded as an image". The reason given in the comment is cost: an image holds no objects. That framing is too narrow. What matters for an object stream is whether the decoder returns the exact bytes that went in, and a lossy codec such as DCT does not promise that. I'll switch the check to decodes_lossily, change the comment to match, and change the message to "Object stream %d is coded lossily". The predicate probably has to live next to decodes_to_pixels, and someone needs to check which filters it covers.

Cross-reference streams keep their own check and their own "coded as an image" report. The existing test that pairs the two cases should change its object-stream case to a DCT-coded body and expect the new message, with no rebuild. The cross-reference case stays as it is.